Screen reader users cannot tell the main controls apart. The launcher's command box and list, the button beside them, and the memo's text box do not announce a fixed name, and the edit boxes probably announce whatever text they currently hold, or nothing useful. Each control should carry a fixed name: "コマンド" for the command box, "一覧" for the list, and "メモ" for both the button and the memo box. The name must stay the same whatever the user has typed, so that people who navigate by ear always know where they are.

Today nothing in the form code tells the accessibility layer what these controls are. A screen reader falls back on the default client object, which probably takes the name from a nearby label or from the window text. For an edit box, the window text is the user's own content. So the command box and memo box likely read out what was typed, and the list and button have no label that describes their role.

Setting the window text is not an option for the edits, because that text is the content. Placing hidden static labels in front of each control so the default heuristic picks them up would also work, but it depends on z-order and is fragile. I would rather attach a fixed name to each control through the accessibility layer itself, in a small helper the form calls for each control. The memo window needs the same treatment for its text box. Whether anything must be undone when a window is destroyed still needs a look.

The test should ask the way a screen reader does. It gets each control's client object with AccessibleObjectFromWindow and reads accName for CHILDID_SELF. The helper returns "<no object>" or "<no name>" so a failure is readable. To prove the name does not follow the content, the test first puts "typed" into the command box and types "a note" into the memo, then expects the four fixed names. It needs COM initialised as apartment-threaded for the test's duration. The launcher must be reset before CoUninitialize so its windows go away while COM is still up.